The save warning is captioned with its registry section name instead of a readable title. The wizard's message boxes are titled with the options' long caption, which can be too long for a title bar. All of these dialogs should carry one consistent, short title: the product name.

Today ShowSaveWarning sets form.Caption to `section`. That is the registry section the "don't show again" flag is read from, not a title meant for the user. The wizard form's message boxes pass Options().Caption(), the wizard's long name, which may be too long for a title bar. I want a single rule in the dialogs module so that everything agrees. The title is the product name with its ampersands removed (it may carry menu accelerators), and it falls back to the caption only when that name is empty once its ampersands are removed. I'll add that rule there, take the productName that ShowSaveWarning already receives, and pass `section` as the fallback. I won't add another ad hoc string at each call site.

The edge cases are an empty product name and a name containing "&". The wizard's message boxes should go through the same helper, so the existing expectations that matched Options.Caption() need to change to the product name, "Zanthe". Tests should also pin down the save warning's caption, which is worth checking separately.